A failed load of graphics from a file is already known to close its update, to fire OnChange once and to pass the EReadError to the caller. Reading graphics data from a stream and writing it to a stream get no such check. If either fails part-way, the collection could stay stuck in an update, report the wrong number of changes, or hide the error. The stream paths should behave the same way as the file load, and tests should hold them to it.

Today failedFileLoadEndsTheUpdate writes junk bytes to a temporary file and expects LoadFromFile to throw EReadError. Afterwards it requires UpdateCount() to be 0 and OnChange to have fired once. The same test then goes on to check that loading a missing file names that file. I want the update-closing guarantee for ReadGraphicsData and WriteGraphicsData too. Copying the body twice would duplicate it, so I make it data-driven with one row per operation. The missing-file check moves to a test of its own, missingFileIsNamed, because it asserts something unrelated. The code paths behind ReadGraphicsData and WriteGraphicsData still need a look to confirm they open and close the update the same way LoadFromFile does. Each must also let the exception escape rather than swallow it.

For the stream rows I wrap the same junk bytes in a QBuffer opened ReadOnly. Reading it should fail with EReadError. Writing to it should fail with EWriteError. Qt prints the warning "QIODevice::write (QBuffer): ReadOnly device" for that write, so the test has to expect it with ignoreMessage or the warning leaks into the output. I also add one graphic, "a", before the operation so the write has content and actually reaches the device. Every row must end with UpdateCount() at 0 and exactly one change reported. The write row matters most here: a failed write should still count as one notified update and not zero.